The data-driven test for the unsaved-changes question carries two columns that say the same thing. The "aFileGone" flag is true only in the "yes, save fails" row, and that is the only row whose point count for a.txt is -1, because the file cannot be read. A new row could set one column and forget the other, and the table would then contradict itself. The test table should state each case once, with the point count for a.txt also meaning "a.txt is gone before the question".

Today unsavedChangesQuestion fetches modify, answers, aFileGone, opened and pointsInA. Before it asks the question, it runs QVERIFY(!aFileGone || QFile::remove(a)) to delete a.txt for the failing-save case. In the data function, aFileGone is true only in the "yes, save fails" row, and that row has pointsInA of -1. Every other row has aFileGone false and pointsInA of 3 or 4. So the flag adds nothing: a -1 count and a removed file always go together, since a file that is gone has no points to count.

I will drop the aFileGone column and its QFETCH. The removal guard becomes QVERIFY(pointsInA > 0 || QFile::remove(a)). I will put a short comment on the pointsInA column saying that -1 means a.txt is gone before the question, so the sentinel is documented where the table is declared. I could have kept the flag and derived pointsInA from it, but the count is the thing the test checks, so letting it carry the meaning is the smaller change.

The guard tests for a positive count and not for exactly -1. That means a 0 would also remove the file. No row uses 0, and a loaded file always has at least one point, so that reading is acceptable. It is still worth noting in case someone later adds a row with zero points. Each newRow loses one boolean, so the streamed values must still line up with the remaining columns: modify, answers, opened and pointsInA. The expectations themselves do not change. Every row keeps its opened value and its point count. The failing-save row still removes the file, answers Yes, Yes, Ok, and expects the form not to be opened.